In the section reports, accounts that belong to no report group are shown as detail lines but counted in no total. A reader cannot see how much they move the result, and nothing ties them back to profit. The report should show their net effect on profit below the result, treated as favourable when above budget. The written workbook should also be able to find key rows, such as the income total and the gross margin, without matching captions.

Today a SectionRow carries only a kind, an account number, a caption, bold, incomeKind and values. The RowKind values are Detail, Caption, Total, Derived and Percent. Ungrouped detail lines are written but added to no total. A writer that wants the income total row, for example to build formulas or record section places, could only recognise it by its caption text. That breaks when captions change or vary, as the Net Result and Consolidated Result captions already do. So I am giving each row a LineRole and the Group it belongs to. Role is better than caption matching because the builder already knows which row it is creating. The builder then sets IncomeTotal, FoodTotal and WagesTotal on the group totals. It sets GrossMargin on the margin row, a role on each percent row, and Result on the result.

For the ungrouped lines I am adding a Reconciliation row kind with the caption "Not in any group". The builder sums them in the direction of profit, with income added and costs subtracted. It marks the row incomeKind so that actual above budget reads as favourable. The row is emitted only when such lines exist. Border styling and formula generation have to handle the new kind and roles. Tests should cover: no row appears when every line has a group, the sign of mixed income and cost lines, and the roles landing on the right rows in both the consolidated and single report.